In the document editor's grid, the line discount cell accepts any number. Typing 2001 there, for example, turns a 36.00 line into a large negative amount and throws off the document total. The document-level discount field already refuses values outside 0..100 % with the message "Lo sconto deve essere compreso tra 0 e 100%!". The line discount should behave the same way: show one message, put the cell back to its previous value, and leave the line amount and the total unchanged. A valid discount typed afterwards should then apply normally.

Today the document discount field checks its range and restores the field when the value is out of range, but a grid cell in column 4 goes straight into the line computation. The fix belongs where the cell is committed. A value outside 0..100 raises the same message as the document discount and puts back what the cell held before, so the line amount in column 5 and the total label ID_KOB_TOTALE are never recomputed with the bad value. Clamping to 100 would be the other obvious route, but it quietly changes what the user typed. The document field refuses instead, so the cell should refuse too.

There are a few edge cases. If the cell was empty, it goes back to empty. Credit notes stored by older versions may already hold, say, 2001 as a line discount. Those must still load, compute and save with their stored figures, so the check applies only to newly typed values, never on read or on save. Typing another bad value into such a line restores the stored 2001. The Save tool has to take the same path, so a refused line discount also stops the save.

For this input test, I click the quantity cell, type 1, then type 36 as the price and check the total reads 36.00. Next I type 2001 into the discount cell and check that exactly one message appears with that text. The cell should be empty, the amount still 36.00 and the total still 36.00. Then 25 should be accepted with no new message and give 27.00. The local Wait helper now lives in the shared keyinput header as kobtest::Wait, so I reuse it from there, and the doctotals header provides DocNumberValue for reading the amount.